The electronic invoice (CFDI) window for a document has no window of its own that the shell can open. Today only Datos Fiscales is available in the CFDI area. Users need a "Factura Electrónica" window that opens the same way Datos Fiscales does, under that title.

At present registerCfdiViews in this file maps only shell::win::kDatosFiscales to a Qt view, built with viewOf<cfdi::TFormaDatosFiscales, DatosFiscalesView>(). The new window needs three things. The CFDI catalog has to list it through registerWindows. The shell catalog has to give it a title. A new window-name constant has to exist. Without a matching view registered here, the shell would know about the form but have no widget to show for it. So I add a second registerView call using the same viewOf pairing, bound to the new window name. That keeps the GUI wiring in one place, just as it already is for DatosFiscales.

This file then needs the new view header and the cfdi form header. FacturaElectronicaView and TFormaFacturaElectronica still have to exist and compile against viewOf. A test should check that opening kFacturaElectronica through QtUi gives a FacturaElectronicaView, and that the catalog title reads "Factura Electrónica".